Blitting a picture between two 24-bit surfaces whose colours sit in opposite byte orders (red first versus blue first) does not use the game's own fast copy today; only identical layouts do. Since the screen and loaded pictures may well disagree on byte order, many drawing calls miss the fast path. The fast copy should handle both 24-bit orders in either direction, while still giving exactly the pixels, clipped rectangles and return values that SDL's own blit gives, and the randomized comparison test should exercise these mixed pairs heavily.

The comparison test in FastDrawingTest draws 4000 random trials. It picks a source layout that is usually 0 and a destination layout that usually matches it, checks the game's blit against SDL's on a twin surface (bytes, clipped destination rectangle, source rectangle), and counts a trial as fast only when both layouts are the same and below 5. It then expects more than 2000 such trials. So right now the fast path is only exercised for identical layouts, and a red-first onto blue-first pair occurs only when the random layout pick happens to land there.

I am teaching the copy-kind decision to recognise two 24-bit layouts with no alpha whose colour masks are each one whole byte, and to copy them by permuting bytes. The test has to lean on that case. Layouts 0 and 1 are the two 24-bit byte orders, so I will draw the source mostly from those two, and for the destination, besides an occasional fully random pick, flip to the other order about half the time when the source is one of them. Checking only the byte-permuting path in isolation would miss clipping and return-value differences, which the existing SDL comparison already catches.

The fast count needs to include any pair where both layouts are below 2, as well as the old same-layout case. With the new draw, roughly two-thirds of trials should land on those pairs, so I raise the floor from 2000 to 2500. That keeps the test honest: if mixed orders quietly fall back to SDL the counter is still incremented, but the byte comparison still catches wrong channel placement, and the raised floor ensures the mix is actually produced.